When a staff wish is entered with a mistyped date, such as a day that does not exist or a month written without its leading zero, the wish operation accepts it. The save then fails as if the document were damaged, and a "clear" on such a date reports success. The user should instead be told to check the date.

Right now wish_op checks only that the staff id belongs to someone in company.people, and then goes straight to the kind-specific checks. Nothing checks wish->date itself. A date like "2026-02-30" or "2026-4-03" gets through the operation and reaches the save. Per the comment I'm writing, the save treats such text as a damaged document, which is the wrong message for a simple typo. And for "clear", which only removes that person's wishes on that date, a bad date matches nothing, so the operation looks as if it worked.

I'll reject the date early, reusing db::is_valid_date_text from db/scheduling.hpp so this check agrees with the rule the save applies. I'll add a kWishDate message, "日付を確認してください". The date check goes after the person check and before the kind dispatch, so a missing person is still reported first. Tests should cover an impossible day with must_rest and with off, the unpadded month with clear, and staffId 0 with a bad date, which must still give "職員を選んでください".